When a SQL fetch assigns a column named like `DYN(2)` to a variable that the program has turned into a dynamic array with ARRAY, the value goes to the wrong place. It is written into the fixed numeric space at the variable's start plus the offset, not into the array's own block, so it overwrites neighbouring variables such as N. Fetched values should land in the array's elements, and neighbouring variables should keep their values.

In assign_column_by_plan the element path computes the word as var.start + plan.element_offset and writes it through ADRSPACE.set_int or set_real. That is correct only while the variable lives in ADRSPACE. Once ARRAY has given the variable run-time storage in var.array.data, that arithmetic walks past the variable's single word into whatever follows, which here is N. Field output and field input have the same pattern, so I want one shared accessor, element_storage, declared next to ADRSPACE. It returns the element's word from the run-time array when there is one and from ADRSPACE otherwise, or nullptr when the element lies outside that storage. I prefer this to patching each caller with its own check of array.flags, because the rule then lives in one place and writers by name follow it too. The existing bounds check against var.dimension stays with the caller. A nullptr means the element cannot be assigned, so the function returns false. Values are stored with bit_cast into the uint32_t word, and the integer trace still fires.

The test sets DYN up the way ARRAY leaves it: 3 elements, stride 4, and dimension 3. It puts 7 in N, fetches two rows into `DYN(2)` and `DYN(3)`, and checks array.data[1] and data[2] on each row, with N still 7.